Checking whether a folder exists is slow when it is missing. A library, such as a scenery collection, keeps thousands of folders side by side in one folder and asks about each one's subfolder. When a folder is absent, every component of its path is looked up again in every spelling. For a folder that is simply gone, the answer should come quickly from the names already known for its parent. Results must stay correct: a folder in another spelling is still found, and a folder that another program creates or removes is reported correctly once those names are checked again.

Today `FolderExists` stats the path exactly as spelled. If that fails, it calls `Resolve`, which walks each component case-insensitively. For a missing folder, that walk repeats for every query, even though the folder holding the last component usually sits in a folder whose names are already cached. The other file already has `SurelyMissing(folder, ansiName)`, which answers from `RecentPresence` or from one look at the folder through its handle. I want to reuse it here, so I move it out of that file's anonymous namespace into the posix internal header. The `Resolved` overload there then calls `posix::SurelyMissing`.

In this file I add a check that runs before `Resolve`. It applies only to a plain full path (`winpath::IsPlainFullPath`) with a non-empty spelled name. The path's backslash components must line up with the host folders. I skip paths whose last backslash is at position 2 or earlier, meaning a component directly under the drive root, because there is no folder between the drive and that component. I also skip when `spelled.Folder` has no slash. Otherwise I take the component just before the last one and ask whether it is missing in `HostParent(spelled.Folder)`. If so, I return false. When that parent cannot be opened, `SurelyMissing` returns false, so control still falls through to `Resolve`.

Tests should cover several cases, the first three over two rounds so that cached answers are exercised:
- a missing folder, and an existing one in another spelling;
- a file in the folder's position;
- a path under a nonexistent top folder;
- a folder created by another program, which must be found after the trust window passes;
- a folder removed by another program, which must then be reported missing.